The streamed ingest endpoint, /vault/finder/ingest-stream, should judge the percent-decoded filename and folder headers the same way the JSON ingest does. A decoded name containing a NUL, or a newline in the filename, must be refused with a 400. It must never be stored under a shortened name such as the part before the NUL.

Today ingestStream gets each header with get_header_value and passes the raw text to headerText. The check refuses a missing X-Ostrel-Filename or a name that headerText cannot decode. A filename like "a%00b" can probably still end up stored as "a", cut at its NUL, while the JSON ingest refuses it. I will change headerText to take the request and the header name, so both ingest paths judge decoded names through one helper. A missing X-Ostrel-Folder becomes an empty string, which leaves the !filename || !folder check to catch real decode failures. That helper's rules for NUL and newlines still need a look.

The refusal keeps its existing 400 reply and closes the connection before the body is read. The contract test should post three cases and expect 400 for each: filename "a%00b", filename "a%0Ab", and folder "x%00y" with filename "a". It should then enumerate the device-only files and check that none is named "a".